When the operator clicks into a part of a date box, such as the day, and starts typing, the typing still writes the date from its first part. A click should let the operator retype only the part clicked. Entering the box by Tab, or when the window opens, should still write the whole date. Operators who click and then type a complete date out of habit should not be refused either: the box should recognise that a whole date is being typed and take it. Otherwise clicking into a box and typing gives surprising results.

Today the filter on the QDateTimeEdit resets on both FocusIn and MouseButtonPress and sets m_fromFirstPart to true in both cases. The branch in start() that reads currentSectionIndex() can then run only after another key, such as an arrow, has ended a run of typing. A click never leads to it. Typing is also an incremental state machine: m_part, m_digits, m_endedItself, m_typedDay and m_values change with each key, and a refused key beeps and leaves them as they were. Once typing has started in the day, the machine cannot change its mind.

The first part of the fix is simple. On FocusIn I look at the focus reason, and only Qt::MouseFocusReason means "from the part clicked". MouseButtonPress should clear m_fromFirstPart. The part itself is still read when the first key arrives, because by then the box has placed its cursor.

The harder part is the operator who clicks the day and then types a full date. The state machine refuses the year digits, or lands them in the wrong parts, and it cannot go back and reinterpret what it has already consumed. So I keep the raw keys typed so far and the date shown when the run began (m_base, m_keys, m_firstPart). Each key replays the whole run from that base into a fresh value, first from the starting part. If the run started at a later part, I try reading the same keys as a whole date from part 0 when any of these holds: the replay is refused, it runs past the last part, or its first run of digits is longer than the width of the starting part. I switch only if that whole-date replay is clean; otherwise the original outcome stands. Replaying from a fixed base is what makes this reinterpretation possible, and the same replay serves both readings.

Some behaviour must carry over unchanged. A separator confirms a part that already ended by width or range, does nothing if no digit has been typed for the current part, and refuses a value below the part's lowest or a short year. A year shows only once it is whole. The year must lie between minimumDate and maximumDate. A digit after the last part starts a new date from part 0, based on what the box now shows. A refusal beeps and tells the reason, and the keys stay as they were before the refused key.

Day correction needs care. The old show() clamped the day and wrote the clamped value back into m_values. Now the typed values stay as typed and only the displayed date uses qMin(day, lastDay). Because every key replays the run, the "no such day" note would come back on every later separator. So I show it only when the key just typed is a digit and a day was actually typed. A day kept from the base just follows the month silently, as before.

Tests should pin these down. After Tab, typing writes from the first part. After a click on the day, two digits change only the day and keep the year and month. After a click on the day, a full date typed with or without separators replaces the whole date. A digit after a complete date starts over. An out-of-range year is refused with the range message. A day the month lacks is corrected, with one note that does not repeat on the following separator.